The "fill the day as present" action on the attendance register fills the wrong children. It marks everyone in the last built grid's groups who was admitted and not yet gone, and it can take the wrong group. It should mark exactly the children the current month grid shows as being in its groups on that day, each with that day's group.

Today FillDayAttendanceDefault works out the children itself. It queries allchild1 and child, using date_arrival and status/date_direction. It looks up each new row's group in j_gchild, and it relies on allchild1 still holding whatever grid was built last. The grid now knows, for every child row, which days the child spent in the shown groups and in which group. So the fill can drift from what the user sees, e.g. children moved away mid-month, or a different grid built meanwhile. I'd rather pass the MonthGrid in and read DayGroup for each child row than patch the SQL. That keeps one source of truth.

The function should do nothing when the grid isn't an attendance grid or the day lies outside its year and month. Rows with no group that day are skipped. Existing j_attend rows still only get status=1. Since the grid supplies the children, the existing-row lookup no longer needs the allchild1 restriction. Callers must pass the grid, and the header now includes month_grid.h. A test should pin down the following:
- a child who left on the 15th is not filled on the 16th
- a child who moved groups gets that day's group in new rows
- a day of another month writes nothing